When the writer refuses to replace a read-only file, the error it raises carries no system code, unlike the same fault reported by the system. It should carry the code the system would give, and the converter should still treat it as a refusal when wording the cause.

Today FileError has no separate notion of a refusal. A zero systemCode() stands for "the program refused", and causeOf in the converter tests exactly that before wording the cause from the fault's kind. So a refusal cannot carry a real code. The read-only check in FileWriter goes through s.refuse(FileFault::NoPermission) and probably ends with code 0, which differs from what a real permission failure yields. I can't tell refusals apart by fault either, because NoPermission also comes from genuine system failures.

So I'll add an explicit m_refused flag. refused() stays true for code 0, so existing refusals keep working. markRefused() returns a reference so it can be thrown inline. FileWriter builds the error through fileError with systemCodeOfFault(NoPermission), calls s.drop(), then throws. causeOf switches to refused(); other callers comparing systemCode() to 0 still need a look. Tests should pin three things. A read-only target gives a Write error with that system code and refused() true. Refusals with code 0 stay refused. A real system error is not refused.